The store check and the backup restore both run SQLite's quick check. When the first table it meets is the search index, a virtual table, SQLite treats the check as partial and skips the free-page list. A damaged free list then passes as whole. Both places need one check that also catches free-list damage and reports its problems the same way.

Today TStoreCheck::Run runs "pragma quick_check" directly. It keeps up to five result rows and calls the store whole only when the result is exactly a single "ok". TStoreBackup::Restore runs the same pragma on the backup file and reads only the first row. Now that the search index is a virtual table that SQLite can meet first, the plain check counts as partial and leaves the free-page list unchecked. Naming the schema table alone, quick_check(sqlite_master), does check that list.

I'll add one static QuickCheck on TStoreCheck in this header, so both callers share it instead of each gaining a second query. It runs the plain pragma and then the sqlite_master form. It drops "ok" rows and keeps at most five problems. It stops after the first pragma if that one finds problems or fails. A `failed` out-flag tells a run that could not finish apart from an empty, whole result, because the caller needs db.LastErrorCode to choose between damaged and unknown. Run then tests for an empty list instead of comparing against a single "ok". Restore reports the problems joined with "; ", or the connection's error when the check failed. A test should show that a corrupted free list in a database whose first table is the index is now reported as damaged.